On high-density screens the drawn start-up picture and notices look blurry, because they are drawn at logical size and then scaled up. They should be drawn sharp for the screen. Copying them to the clipboard or setting them as wallpaper should still give an image at its natural size.

Today Picture's header says a raster picture may only hold fewer pixels than its natural size, when it was decoded for a smaller view, and that fullImage() decodes it again at full resolution. The drawing helpers make images at logical size, so on a scaled screen those pixels get stretched. I want them drawn at the screen's device pixel ratio. An image drawn that way should give its logical size to fromImage as the natural size and keep its extra pixels. That is a third case, a picture holding more pixels than its natural size. fromReducedImage also needs to accept an empty sourcePath for an image drawn at another size with no file behind it. I am updating the header comments to describe both cases, and to point re-decoding at decodedFor() in Loader.h, which the full view now calls itself.

In the test, a 386×66 image at ratio 2 should report a natural size of 193×33. image() should still return all 386×66 pixels. toImage() should give a 193×33 bitmap at ratio 1.0 with the right colour. Callers such as Form4 should size their controls from naturalSize(), not from the pixel count.